Several parts of the import and export code each carry their own hand-written UTF-8 decoding, and they can drift apart on malformed bytes. Invalid input should be repaired the same way everywhere, with one replacement character per bad sequence. The CSV test must keep pinning that behaviour.

Today the CSV reader repairs bytes with its own decodeUtf8Lossy, the JSON writer has a separate sequenceLength check, and number parsing walks code points with a nextCodePoint that assumes well-formed text. The first two reimplement lead-byte ranges and second-byte bounds. The text module already uses ICU's U8_NEXT for trimming, so I am moving the repair into it as toWellFormedUtf8. That function emits U+FFFD for each ill-formed piece U8_NEXT reports, and I am exposing isJsSpace beside it, so I don't keep a fourth decoder.

This test now has to call toWellFormedUtf8 and include text/unicode_text.h, since the CSV code no longer defines the old name. Its expectations stay the same. A lone 0xFF becomes one replacement. The truncated E2 82 before "c" collapses into a single replacement, not two. The valid two-byte Arabic-Indic digit D9 A1 passes through untouched. That keeps the "longest valid start" rule pinned.